OddQuotes, which reports whether a piece of text holds an odd number of quote characters, scans one byte at a time. It sits on a hot path of literal and quoting checks during evaluation, so long inputs pay for it. It should get faster while giving exactly the same answer for every input: any length, any byte values, any alignment.

Right now OddQuotes walks the string_view byte by byte, counts the bytes equal to kQuote, and tests the low bit of the count. I want to handle eight bytes per step. I load each word with memcpy so unaligned reads are fine, and XOR it with kQuote repeated in every byte, which makes quote bytes zero. Then I need one mark per zero byte. The usual "has a zero byte" trick, (x − ones) & ~x & highs, is not good enough: a borrow can carry into the next byte and give false marks. That is harmless for an "any?" question but wrong for counting. So I use the form ~(((x & low7) + low7) | x | low7). Each byte's sum is at most 0xFE, so nothing carries between bytes and the marks are exact. I don't need the count, only its parity, so I XOR the marks together and take the popcount parity once at the end. The leftover tail bytes still go through the old per-byte check. The result doesn't depend on byte order.

This needs <bit> for std::popcount, which means C++20, and <cstring> for memcpy. std::uint64_t probably comes in already through the header, but I should check. Tests should cover lengths 0 through about 17 with a single quote at every position. They should also cover eight quotes in one word, where all eight marks are set and the parity is even. And they should check that non-quote bytes right next to a quote, and kQuote with its high bit set, never add a mark.